Today a search can't be stopped while it connects or while its statement runs on the server. The window holds user input until the statement returns, and the status window with Stop only appears afterwards. Starting a new search or closing the window can also hang on a slow statement. Stop should end the search in every phase, without leaving the user waiting on the database.

Right now SearchRun::start waits with user input excluded until the statement has run. The status window is shown only once the search reports opened, so Stop can't be reached during the connect or the statement. stopAndWait waits for the worker however long the server takes. I want the results thread's Terminate to interrupt the statement on the server, and StopAndWait to wait only a bounded time. A worker stuck in a connect that can't be cancelled is let go. Then start can keep processing user input, which is fine because the status window is modal. The main window shows the status before connecting.

A stop that lands before the statement returns isn't a failure. So start needs a distinct Stopped result, an ended search with no rows, which the caller treats like Opened and not like NotOpened. Abandoned should also cover the window closing mid-wait. The exception path has to hide the status window. Tests should pin down Stop in each phase, a new search and closing ending the last one on the server, and a read the server cuts off still counting as a failure.